Today the speaker's sound device is paused before every wait whenever nothing is playing. The next click's sound then has to wait for the device to start up again, so it comes late. The device should stay ready for some quiet seconds after a play or a pointer move, and only then rest. A pointer move should wake a resting device before the click's play, while an idle program still stops OpenAL's mixer.

Right now the speaker output's idle hook, pauseWhenIdle, runs before each wait, and a play is the only thing that resumes the device. Between clicks the device keeps pausing, so every click pays the resume cost at the moment its sound should start. The loopback output has no idle hook and needs none. I don't want to drop the pause, because an idle program shouldn't keep the mixer running. Instead, the core will call idle only after SoundQuietMs of quiet (core::pauseIdleSound). SoundOutput also gets a wake hook, defaulting to nullptr, that is called when the player becomes active after idle. For the speaker I set wake to resumeDevice so the device resumes on pointer movement, ahead of the next start. A play still resumes it at the latest. The loopback initializer stays as it is and leaves wake null. The header comment has to describe the quiet seconds and the early resume.

A test should check that no idle call happens within the quiet seconds after startup, after a play, or after a pointer move, and that idle calls do happen once that time has passed. It should also check that two pointer moves on a resting device produce exactly one wake, and that wake is the last call made.